The comment on the map pixel grid says the grid is "north up". That is only true for geographic maps. On a projected map, rows follow the map's y axis, which is grid north and not true north. The wording should say this, so nobody assumes true-north alignment for projected output.

The grid struct describes Width x Height pixels laid out like a GDAL geotransform, {OriginX, PixelSizeX, 0, OriginY, 0, -PixelSizeY}. Rows step down in map y, and there is no rotation term. For a geographic map, map y is latitude, so "north up" is correct. For a projected map, y is the projection's northing. That is grid north, and away from the central meridian it is not true north. The current comment overstates what the layout guarantees. I will change the wording to "map y up", with a short note on the two cases. The pixel-coverage formulas already in the comment stay as they are.

This is a documentation-only edit to the comment, so behaviour does not change. I am also adding the string include alongside it. That is probably for something in this header that uses std::string, or to make an existing use explicit; I still need to check which. No test is needed for the comment itself.